Two test fixtures each define their own polling helper: `waitUntil` in the virtual dock fixture and `eventually` in the emulated bus fixture. They share a body and differ only in name and default timeout. There should be one shared helper, so the tests poll the same way. The emulated bus tests should keep their longer wait, stated openly.

The virtual dock fixture defines an inline `waitUntil` in `korvane::testing`. It polls a condition in real time, 1 ms apart, with a default limit of 2000 ms. The emulated bus fixture has `eventually`, which is the same loop with a 5000 ms default. Keeping both means two names for one idea and two copies to keep in sync. I'll move the helper into a shared support header, `support/wait_until.h`, and include it from both fixtures.

The 2000 ms default probably carries over to the shared `waitUntil`, but I still need to check that header. If it does, the in-process tests don't change behaviour. The bus tests would silently drop to the shorter default, so I'll add `kBusWait` of 5000 ms in the bus fixture, with a comment on why that bus is slower. Every former `eventually` call becomes `waitUntil(..., kBusWait)`. Any missed call site fails to compile, which is what I want. I should also check whether `<functional>`, `<thread>` and `<chrono>` includes are still needed in each fixture.